Today the library can only move a partition's contents to another partition by backing it up to an image and then restoring that image. That needs spare space for the image and takes two passes. Users want a direct partition-to-partition copy for NTFS and FAT32. It should copy only the used data and lay the file system out afresh for the destination's size, so it can also move onto a differently sized partition. It should be able to leave out the page file and the hibernation file, report progress, allow cancelling, and refuse unsafe requests before it writes anything.

The public interface today has a backup that walks a partition's used data into an image, described by tagBackupArgument, and restores that write an image back, described by tagRestoreArgument. The callback record has seven functions, and a null onProgress never cancels. A clone is really the backup's walk feeding the restore's writer with no image in between. So I want the new entry points to reuse both halves rather than build a third copy path. The callers then get the same callbacks and result codes they already handle for backup and restore.

The request needs its own argument record. tagBackupArgument and tagRestoreArgument carry image paths and, for restore, the hasMbr flag, none of which make sense here. Reusing either would leave fields that callers must know to ignore. The clone needs only a source partition, a destination partition, and two flags that drop the data of the root's pagefile.sys and hiberfil.sys. Those two files are large and are rebuilt by the system anyway. Following the existing split between restore_ntfs and restore_fat32, I add one entry point per file system, clone_ntfs and clone_fat32. Progress runs in 95 steps, and a non-zero onProgress cancels with ERR_CANCELLED. After a cancel the destination holds no file system, and that must be documented, since a clone starts by erasing the destination.

Because the destination is destroyed, the refusals have to happen before any write. Three cases need new codes after ERR_FS_CHECK (0x1000C). ERR_SAME_PARTITION covers a destination that is its own source. ERR_PART_IN_USE covers a destination that holds a mounted file system. ERR_UNFINISHED_RESTORE covers a source whose first sector carries the unfinished-restore mark, so there is nothing valid to read. The existing ERR_PART_TOO_SMALL and ERR_PART_INFO also apply. Same-partition detection probably needs to compare resolved devices, not just the strings. Whether the in-use check also applies to the source still needs a look.

Tests should pin each refusal and check that the destination is untouched afterwards. They should check a cancel mid-copy, the exclusion of both system files, cloning onto a larger partition, and cloning onto a smaller one that still fits the used data.